A picture that only partly decodes is still taken as loaded today. The 2D scene shows it with the missing part black, and the font loader uploads a half-black font. A broken picture should count as missing instead. The sprite should not be loaded or visible, should keep no pixels and should report zero size, and loading should report failure. Separately, the 2D scene, the font printer and the render-target effects each write their own textured quad and orthographic setup by hand. Those copies should draw the same way from one place, with the pictures still appearing exactly as they do now.

Right now `Sprite2D::loadFromStream` sizes `pixels` from the reader, seeks back and calls `reader.decode`, but it ignores the result. A comment even says a broken stream keeps what decoded. After that it sets `loaded` and `visible` unconditionally, so the scene draws a partial image. I want the result of `decode` checked. On failure I swap `pixels` with an empty vector so the memory is actually released, clear `loaded` and `visible`, zero `imageWidth` and `imageHeight`, and return false. Both fields have to be cleared here, because `imageWidth` and `imageHeight` were already set from the reader before the decode. `Scene2D::draw` already skips slots that are not loaded or not visible, so a failed slot simply draws nothing. Callers of `loadFromStream` still need a look to see whether they act on the false return. The font loader gets the same treatment: it warns and refuses the font.

For drawing, `drawSlot` builds its quad by hand from the four `corners`, with texture coordinates chosen so that t = 0 is the picture's top. I would rather use the shared `drawQuad` with a named upright-picture mapping than keep yet another copy of the same loop. Going by those texture coordinates, `corners[1]` is the picture's bottom-left and `corners[3]` its top-right, so those two corners define the rectangle. This assumes the corners always form an axis-aligned rectangle, which I believe holds for these sprites. I also need to confirm that `kPictureUpright` gives exactly the old mapping, so nothing flips or mirrors.

`Scene2D::draw` pushes a matrix, loads identity into projection and modelview, sets `glOrtho` over the screen with near and far at -1 and 1, and pops once. That pop probably restores only the modelview, and the projection is left as the ortho. I will switch to `beginOrtho` and `endOrtho` in their default form, not the explicit projection-restore form the font printer uses. That keeps this draw's state behaviour as it is, though I should confirm the default really matches.

A test should pin down that a truncated or corrupt stream makes `loadFromStream` return false with `loaded` and `visible` false, `pixels` empty and zero dimensions. It should also check that a good picture still loads and renders upright and unmirrored, using the same quad bounds as before.